The split loops that try each street/commune division of a hypothesis's words rebuild both strings from scratch at every split. This allocates and copies the same words over and over on a hot path. Each split's street and commune text should come without repeated joining, with identical contents.

Today collect_candidates, fuzzy_street_search and token_subset_search each loop over up to min(n − 1, kMaxCommuneWords) + 1 splits. At every split they call join_words on tokens.first(n − s), tokens.last(s) or both, which builds a fresh std::string each time. Every such string is a prefix or suffix of the same single-space join. So I will join the words once per hypothesis, record each word's starting byte offset, and return string_views. first(count) ends one byte before the next word's start, which drops the separating space. last(count) starts at the offset of the word count-from-the-end.

Edge cases matter. A count of zero must give an empty view, because commune is empty at s == 0. A count at or past the word total returns the whole text. Callers now hold string_views, so I need to check that diagnosis::split, utf8::char_count and CommuneResolver::resolve accept a view. resolve already copies its key into memo_. A test should check that first/last match join_words for every count, including zero, all words, and one word.